The status block's style rules are tied to the linked page writer. Its generic page head carries rules for a library-only feature. A run that reuses pages also cannot notice when styling changes. The block's rules should come from the library side, go into the page's style sheet only when there is a block, and make pages be rewritten when any sheet differs.

Right now StatusBlock is documented as styled by the rules of linked::LinkedDocumentHead. That means the head writer holds the .rfc-status rules itself. The test can only pick them out by searching from ".rfc-status {" to "</style>". The library run's settingsKey_ is built from FormatVersion and the RfcUrlTemplate alone, so editing a style sheet leaves existing pages marked unchanged. I'll have the library own the rules and expose them as StatusBlockStyleSheet, returning an embedded string as a string_view. LinkedSettings gets a StatusBlockStyle string, and LinkedDocumentHead gets a statusBlockStyle parameter that it appends after the page's own rules. I'm placing it before generator, so callers that pass generator positionally need a look. The CLI sets the style along with the block. The library run sets it only when a page's block is non-empty.

For change detection, I'll hash the status sheet, linked::PageStyleSheet and linked::Palette into settingsKey_. The test should check that the sheet sits exactly before "</style>". It should also check that removing the block and its sheet yields the plain page.